The public DescribeFile measures an icon file only with a Distortion. How the file is loaded (the background an alpha icon is composited over, and the size SVGs are rendered at) rides along inside that distortion, even though it acts at load time, not afterwards. The old header comment says this only in a tangle. Library callers should be able to say plainly how a file is loaded, separately from how it is distorted. Existing calls that pass only a distortion should keep working.

Today DescribeFile(path, distortion, out, seen) hands the whole Distortion down to MeasureIconFile. That calls LoadIconPixels(path, &icon, distortion), whose header admits that only the background and svg_size of those settings act there. DistortIcon then applies the rest. So one struct carries two stages. The Describe comment has to explain awkwardly that a background means nothing for an in-memory BGR image, and the Python binding stuffs background and svg_size into its Distortion.

I want to give the load stage its own parameter. I will use LoadSettings and pass it alongside the distortion through DescribeFile, MeasureIconFile and LoadIconPixels/DecodeIconPixels. I could keep folding everything into Distortion, but that is the confusion I am removing. I will keep the old three-argument DescribeFile as an overload that forwards LoadSettings{}, meaning no background and SVGs at their natural size, so existing front ends still compile. The Describe comment shrinks, since the background no longer concerns it. The Python binding needs a small Settings pair, and its array path reads the background from settings.load.

A test should pin down the order of the stages. An alpha PNG through DescribeFile with a white background and blur 1 must give the same record as LoadIcon over white followed by Describe with blur 1. The default overload must differ from that, which shows the background really comes from the load settings. Other callers of LoadIconPixels, such as batch and card, probably need a look to move them onto LoadSettings.